When a check-list combo box sits on a form in the designer, its hidden drop-down list still has its normal width. It should take no room at design time, while at run time the list keeps a usable width so the drop-down still works.

The combo box owns an inner list box, reachable through GetListBox, that is probably given its working width as soon as the combo box is constructed, whether or not it is being designed. In the designer that list is never dropped down, so its size only gets in the way. The combo box probably takes its designing state from its owner, so the decision has to follow that state at construction time, because nothing else happens before the width is read. I would rather give the list zero width when designing than skip creating it, because other code expects GetListBox to return a real list.

A test should build an owner that is already designing, create the combo box under it, and check that the list's width is 0. The same test should check that the ordinary combo box from the fixture still has a list wider than 0, so the run-time path stays intact.